Creating text objects while reconstructing a decoded graph is a hot path, and it still reaches through the decoded graph on every string: for the string count, the string table, and the costly-text check. This adds indirection for each text that is made. Text creation should cost less per call, while the same objects are produced and invalid string indices still raise the same decode error.

Right now new_text() bounds-checks against g_.strings.size(), reads g_.strings[string_index], and calls g_.is_costly_text(string_index). Each of these goes through the reference to the decoded graph, and the compiler probably cannot keep those values in registers across the Python API calls. The class already caches data_ and record_count_ for the same reason. I'll follow that pattern and add three const members: a pointer to the strings' data, the string count, and a pointer to the costly-text words. The constructor initializes them from decoded.strings and decoded.costly_texts.

The costly-text test becomes an inline bit test, word string_index >> 6, bit string_index & 63. That only holds if costly_texts is a 64-bit word array laid out this way, so I still need to check is_costly_text's body to confirm. Tests should cover an out-of-range index still raising InvalidStringIndex, costly texts at word boundaries such as indices 63 and 64, and the shared-text fallback once the budget is spent.